The printed budget reports use fixed English text for their titles, "Transactions Report" and "Monthly Summary by Categories". These titles cannot be translated, so a localized build still prints English report headers. They should be translatable like the rest of the user interface.

Today the BudgetReports namespace defines TransactionsTitle and CategorySummaryTitle as inline QStringLiteral constants. The translation tools never see them, so they stay English. BudgetReports is a namespace, not a QObject subclass, so there is no tr() to use. I will call QCoreApplication::translate with the context "BudgetReports" instead. The report code beside it gets the same treatment for headings, column captions other than "Count", "Totals:" and the search suffix of PeriodText. Using one context means the shared words "Category", "In" and "Out" each need only one translation, and the header now needs QCoreApplication included.

One thing needs a look. These are namespace-scope inline constants, so translate runs during static initialization. That is probably before any translator is installed, and then the English source text would stick. The same applies to SkippedHint, PlaceholderText and BaseAlias elsewhere. A test should pin down that, without a translator, the titles still read exactly as before. It should also check that lupdate picks the strings up under the BudgetReports context.